The test file does not match the project's formatting rules. The signature of the settingsText helper runs past the line limit, and the call that writes Vorlenta.ini breaks its arguments in a way the formatter would not produce. Running the formatter over the tree should leave this file untouched, so that formatting checks pass and real diffs stay readable.

The helper settingsText takes a list of named sections and a target QDateTime. Its declaration sits on one line that is longer than the column limit the rest of the project keeps to. Further down, the test that writes Vorlenta.ini calls settingsText with its opening parenthesis and then pushes the initializer list onto a deeply indented next line. The formatter prefers to keep the first argument on the call line and align later arguments beneath it. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, and the same kind of reflow is probably needed in the sibling sources, such as the font and icon helpers and Form1.

So the job is to re-wrap without touching tokens. I break the helper's parameter list after the first parameter and align target under it. I keep the sections literal on the call line and align the remaining sections and target with it. The trailing .toUtf8() and the > 0 check stay as they are. Because the strings, including "COM1=/nonexistent/tty" and the %1 to %6 placeholders, do not change, the test should pass exactly as before. No new test is needed. The real check is that the formatter reports no further changes for this file.